When I drag a clip card to reorder it in the side panel, the other cards do not react until I let go. Nothing shows where the card will land, and the dragged card can end up drawn over its neighbour. I want the cards to open a gap while I drag. Once the dragged card passes the middle of the next card, that card should slide into the vacated place, and cards further down should stay where they are. If I drag back over the card's own place, the others should return. After the drop, the order and positions should match the gap that was shown.

The clip list already lets a card be dragged by its status text. On release, the clips are reordered, and the next layout pass puts each card at its row via `rowTop`. During the drag, though, the other cards stay at their rows. The only feedback is the moving card itself, which can overlap the card it is passing. I want the live preview to live in the list view. The list can compute a prospective drop index from the dragged card's position. It can then place every other card at the row it would take if the drag were dropped now, and leave the dragged card free under the pointer.

The threshold matters. A neighbour should shift only once the dragged card's movement passes that neighbour's middle, not as soon as the card moves a pixel. With the row step taken as `rowTop(1) - rowTop(0)`, a third of a step of downward movement must leave the second card at `rowTop(1)`. A step and a third must put it at `rowTop(0)`. Only the card being passed moves: the third card keeps `rowTop(2)`. Moving back to zero offset must restore the second card, so the preview index is recomputed on each move, not latched. The committed order on release has to use the same index the preview used, or the drop would contradict what the user saw.

In the test, I drive the pointer in global coordinates from the press point, because the card moves under the pointer and local coordinates on the handle would drift. I move in small increments so the drag threshold is crossed naturally and `isDragging()` turns true. I check that the dragged card's geometry does not intersect the second card's at the shifted position. After release, the clip ids must read c1, c0, c2, c3. After `settle()`, c0 must sit at row one and c1 at row zero.

I also want a screenshot of the side panel mid-drag, saved only when `PELLORIN_SCREENSHOT_DIR` is set, so the gap can be checked by eye. Whether the shifting cards should animate is left open. The test compares positions right after each move, so any animation must not delay the reported `y()`. That still needs checking against how the list positions cards.